Opening a FITS file, loading a non-image HDU, and decompressing a tile-compressed image from Python all hold the interpreter lock for their whole duration, even though this is pure core work. Other Python threads stall while a large file is scanned or an image is decompressed. These reads should let other threads run, and results and errors should stay exactly as they are now.

Today `open_file` calls `FitsFile::open(path, lenient)` directly. `build_hdu_object` calls `load_hdu(*file, k)`. `wrap_hdu` calls `compressed->decompress()`. All of them run while the interpreter lock is held, so file scanning, I/O and decompression block every other Python thread. None of these calls touch Python objects. The path and lenient flag are plain C++ values. The `FitsFile` sits behind a `shared_ptr<const FitsFile>` that this frame holds. The compressed HDU is owned by the `Hdu` being wrapped and has not yet been handed to Python. So nothing they read can be changed or freed by another thread while the lock is released.

I'll wrap each call in the `without_gil` helper, which releases the lock with `nb::gil_scoped_release` and returns the callable's result. `unwrap` stays outside, so any error turns into a Python exception only after the lock is back. I prefer this to a scoped release in each function body, because the release covers exactly the core call and nothing that builds Python objects. Writing `PyHeader`, `PyImageHdu` and the array must stay under the lock. A test should open and read compressed and table HDUs while another Python thread keeps running. It should also check that an error during open, such as a bad path, still raises the same exception as before.